A slot's owner has to be hooked up through several separate delegate setters: slot, ad load, ad event, ad response and ad key. This is easy to get half-wrong, and it scatters one relationship across many pointers. We want a slot to take one owner that answers all of those callbacks. Every caller and test should move over to it.

Today DVASlot keeps separate weak pointers: m_slotDelegate, m_adLoadDelegate, m_adEventDelegate, m_adResponseDelegate and probably an ad-key one. Callers such as DVABannerView and DVAInterstitialCacheEntry set several of them to the same object, one after another. Test owners inherit from DVASlotDelegate and DVASlotAdLoadDelegate separately, and each setter has to be wired by hand. I'm folding these into a single DVASlotOwner interface with one setOwner. I'm not keeping thin wrappers over the old setters, because those would keep the split alive. At the same time, the callbacks that used a bool plus an out-parameter for the error move to platform::ErrorOr returns. That changes slotShouldProcessAdResponseError and slotShouldLoadRequestError, and DVAInterstitial::canShowAdOfResponse probably needs the same kind of change.

In this interstitial test the only work is renaming the calls. The test attaches the interstitial as the slot's owner, checks shouldDismissOnApplicationEnteringForeground after each time away, and then clears the owner with nullptr. The nullptr call must still be accepted. The test's expectations stay the same: rewarded ads survive a short trip to the background, and everything else is dismissed as before.